The Horaplan export from the main window leaves users guessing in two places. When a run fails part-way, for example because another program has one of the tables open, the error box names the fault but never says what happened to the tables. Users need to know that every table was put back as it was. When a run ends, the closing box only says "Proceso finalizado", even when the conversion had to change things, such as renaming a clashing teacher code. It should say how many warnings there were and where the report is, and show the findings behind a details button labelled in Spanish.

The main-form tests intercept every message box and record its title, text, icon, text format and button labels in a BoxSeen. That is enough to check the plain "Proceso finalizado" box and the plain-text error box. It cannot see the informative line under the text, the detailed text, or the details button that Qt adds on its own. The two behaviours I want to pin down live exactly there. So BoxSeen gains an informative and a details field, and the aggregate initialisation in the box hook needs two more empty members after the buttons.

The details button is awkward to capture. Qt creates it itself, and I don't want to rely on it appearing in buttons(). So I walk every QAbstractButton child of the box and keep the text of the one with ActionRole, or whose label contains "...". I store that text in a fixture member, details_button_. This way the test checks the label the user actually sees. That label must be "Mostrar los detalles...", not Qt's English default. The form probably has to set that text itself or make sure a Spanish translation is loaded. I still need to check which one applies to how the form builds its boxes.

For the failure case, the test first runs a clean conversion of the sample school so that real tables exist. Then it rewrites the exchange file with a different school's single subject, so that the first step really changes ASIGNOMT.DBF. It records ASIGNOMT.DBF and holds ASIGT.DBF open with HeldFile while clicking BExportar again. The second box must be Critical and mention "ASIGT.DBF' está en uso". It must end with ". Las tablas de Horaplan se han dejado como estaban.", and ASIGNOMT.DBF must be byte for byte what it was before that run. That is the point of the test: an earlier step had already rewritten a table, and the form's message only tells the truth if that write was undone. The same sentence is expected from the command-line tool, so the wording should come from the run itself rather than be assembled by the form.

For the closing box, the clean sample run must still produce exactly the old box: text "Proceso finalizado", a single "Aceptar" button, and empty informative and detailed text. I don't want a details button when there is nothing to show. Then I feed two teachers whose initials clash, Ana Gil and Alba Gómez, which gives exactly one renamed-code finding. The text stays "Proceso finalizado" with no icon. The informative line is "Hay 1 aviso. El informe está en '<tables folder>/pontexa-informe.txt'." The details list the kind with its count and then the indented finding for T2, which moves from 'AG' to 'AG1'. Checking the singular "aviso" for one finding is deliberate, since the plural is the obvious slip. Building the expected path from dir_ keeps the test independent of where the temp folder is.

Elsewhere, a report file written into the tables folder on every run changes what any test listing that folder sees. The run-control test's TableFiles therefore has to skip the report's name, and its held-fourth-table test now compares every file in the folder, not just the six tables. The CLI report and undo tests cover the same findings and the same "left as they were" sentence from the batch side. The form tests only need to prove that the window passes both through correctly.